The score-file read and write helpers do more work than plain files need, and their output contract is unclear. writeAll retries short writes that on a plain file only mean the disk is full. Every layer clears its output buffer again: readWholeFile, readScoreLines and readPlayers. The helpers should be simpler, each with one clear contract: callers pass empty containers, and output counts only when the state is Read. Behaviour must not change. Full-disk, oversized and unreadable files must still be refused and left untouched.

Today writeAll loops until every byte is written and fails only on a write returning zero or less. On a plain file, a short write already means the disk is full, so one write compared against the size is enough. The loop only hides that. readWholeFile clears content itself, switches state to Oversized inside the read loop, and clears content again on any non-Read result. readScoreLines and readPlayers also clear their outputs on entry. I will make readWholeFile append, and stop the loop once content passes maxBytes. After closing, it returns Unreadable when the last read failed, otherwise Oversized or Read depending on the size. The header says content means nothing unless the state is Read, so leftover bytes after Oversized do no harm.

The callers' clear calls go too, and their comments now say the vectors must be empty on entry. readScoreLines returns early on any non-Read state, so lines stays as given. readPlayers passes a fresh local lines vector. Any other callers that reuse a buffer still need a look, because they now have to pass it empty.

The full-disk test needs care. With a 100-byte limit, a large chunk now gets a short write and fails without a second write, so SIGXFSZ never fires. The "dies" case therefore needs a limit of zero, so the first write kills the child. Tests should also pin two things. A rewrite fsyncs the temporary file and then the folder, in that order. A FIFO at the score path is reported as unreadable, is not treated as an empty file, and does not block waiting for a writer.